The data panel's import and export commands (import from CSV or Excel, the recent-imports history, clearing that history, and export) have no command identifiers. They cannot be wired to buttons or menus or found by name. They need identifiers so the data exchange feature can be hooked up.

The command enum holds identifiers for navigation, such as kNextChart and kPreviousChart, and for file commands starting at ID_FILE_NEW = 57600. Nothing covers the data panel. The other work for this feature adds message ids for CSV and Excel failures, the import history and overwrite prompts. It also adds name lookups for ID_IMPORT_OBJ, ID_EXPORT_OBJ and ID_IMPORT_F1, and those need the enum values to exist. I'm adding the import and export buttons (373, 374), CSV (437), Excel (438) and the history, which starts at ID_IMPORT_F1 = 439 and runs through ID_IMPORT_F1 + 4. I'm also adding clearing at 444 and kImportMenu at 7374 for the drop-down.

The history is one base value plus an offset, which keeps handlers to a range check instead of five names. Clearing at 444 sits just past that range, so the offsets never overlap it. kImportMenu needs a comment, because it has to stay enabled even when the button beside it is not. That keeps the history reachable.

These values probably have to match the resource and menu definitions, so that still needs a look. A test should check that the lookup by name resolves each new entry to its number.